When the barometer window loads its settings, numbers written into the fields are treated as if the user had changed them. This is worst when a field has the focus, and it can pass half-filled settings on as accepted. Only real user edits should be taken. The window's combo boxes should also look like fields, the same as in the other windows.

Today `TakeIfUsable` runs `ValidateBarometerSection` on `Settings()` and, if it passes, calls `SettingsAccepted`. It does this whatever triggered it. `LoadSettings` applies the window texts, clears and refills the unit combos and sets the numbers. Each of those writes can fire the signals wired to `TakeIfUsable`, so a load counts as a user change. When a spin box holds the focus, setting its value programmatically still reaches that path. If the combos are refilled before the numbers are set, the window can accept a mix of old and new values.

I will add a `filling_` member and set it at the start of `LoadSettings`. A `qScopeGuard` clears it, so every way out of the function resets it. `TakeIfUsable` returns at once while the flag is set. I prefer this to putting `QSignalBlocker` on each control: it is one check, and it still lets the widgets update normally. The combo helper in the same file should switch from the `kComboStyle` sheet to `platform::widgets::ShowAsField`, as the archive and MQTT windows will too. I still need to confirm that helper exists. A test should load settings while a spin box has the focus and expect no `SettingsAccepted`. A later user edit should still emit it.